Opening an SQLite path that points at an ordinary file that is not a database should fail with the "database not opened" error naming the path. It should fail as soon as the description is read, not proceed as though the file were a database without a description. Otherwise garbage files are silently accepted.

For SQLite, the test for missing databases covers only a nonexistent path, which already fails with kDatabaseNotOpened and reports the path. A file that exists but holds plain text probably gets past the open. SQLite tends to defer checking the header until the first real query, so when readDescription looks for the description table it likely sees "no such table" or a generic error and treats the database as one that simply lacks a description. I want that case to come back as kDatabaseNotOpened carrying the path, so callers can tell "not a database" from "empty database".

The fix probably belongs where readDescription (or the SQLite open path) interprets errors. The SQLite "not a database" result should map to kDatabaseNotOpened rather than being absorbed as a missing description. In the test I reuse freshDatabase(Kind::kSqlite, "text") to get a path and overwrite it with a long text line so the file is big enough to look like a header. Then I check that reading the description throws kDatabaseNotOpened with exactly that path. Pinning the path text as well as the code keeps the message useful.